Control binding rows spell out a field's descriptive name next to the member they move, for example "e-mail mode" beside S::mailMode. That text can drift out of step with the member, so a row can name one field while moving another. The field name should come only from the bound member's field-table row, across every settings window.

Right now each Bind and BindEach row in this window's kRows takes a control name, a quoted field description ("e-mail mode", "e-mail hour {n}") and an optional layout-row flag (&settings::LayoutRow::mailSchedule). The description duplicates what the layout's field-table row already says about the member. Nothing keeps the two in step, so a copied row can carry a stale label. The binding header now derives the field's name, width and kind from the member through the layout's row for it (FieldOf). That makes the text argument redundant, and I drop it here so the rows compile against the new signature. The mailSchedule predicate stays, now as the second argument. Hook rows still take a description, because a hook can move several fields and has to say which ones in words.

The shared rows used here (SharedRows, MeterTypeRows, MeterRows) are rewritten the same way elsewhere. Every other caller of Bind and BindEach has to follow, or it will fail to build. A test should check that fcbTrybMail and each numbered fcbMailGodzina control resolve to the same field names as before. It should also check that mailSchedule still gates both rows on layouts that lack a schedule.